On the rules screen, the illustrations on the rule cards that are not chosen look wrong. Wherever two tiles overlap in a faded picture, the tile underneath shows through the one on top, so the drawing looks muddled. A dimmed card should look like the same picture, only paler. Separately, the picture for the "cap" rule is hard to read: its tiles are small and its pips are hard to make out. It should show the rule plainly, with the same number at both ends of the chain.

At the moment, rulePlace sets the painter's opacity to 0.55 for an unchosen card and then calls ruleIllustration straight onto that painter. Qt applies the opacity to each primitive as it is drawn. So every tile body, rim and pip is composited at 55% on its own, and where one tile overlaps another, the lower one shows through. I want to dim the finished picture as a single unit. So I'll render ruleIllustration into its own transparent ARGB32 premultiplied image of PlaceSize by PlaceSize, with antialiasing turned on, and then draw that image once at the chosen or unchosen opacity. Setting opacity per tile would not fix the overlap, and neither would trying to avoid overlaps in every illustration. A layer fixes all four illustrations at once. I'm also pulling 0.55 out into a named constant so the value has a meaning attached to it.

The layer is drawn at (0, 0), and the illustration coordinates assume the painter is already translated to the card. I need to check that rulePlace has translated p to `at` before this point, so the image lands where the direct drawing did. Otherwise the image has to be drawn at the place's origin. Any scaling on the painter would also make the fixed-size layer blurrier than direct drawing would be.

For the cap rule, three 44-pixel tiles are too small for their pips to read. I'll use two 56-pixel tiles, both at 90 degrees, showing 3|6 and 6|3, centred at 36.5 and 92.5 at y 50. That way both outer ends of the chain show a 3.

A test could grab an unchosen card where two tiles overlap and check that it matches the chosen rendering blended uniformly at the dimmed opacity, so no lower tile edge shows through.